The startup-file tests have two problems. When a program under test reads a device that never ends, it does not fail fast. It keeps eating memory while the test waits, and that can take the whole machine's memory down with it. The generated test names also include the file name of today's day file, so they change from one day to the next. That breaks test filtering and comparing results across runs. Runaway reads should fail inside the child on their own, and test names should stay stable from day to day.

RunUntilUp starts each program through testsupport::ChildProgram with a custom environment and waits for it. Nothing caps how much memory the child can allocate. If a program wrongly reads a device with no end, it grows without bound until the machine runs short, and the test only notices after much damage or a timeout. I want a limit set inside the child, so it should go in the process's child-process modifier, just before exec. There I read the current RLIMIT_DATA and lower the soft limit to the smaller of the hard limit and 4 GiB, so the allocation fails in the child. Taking the minimum with rlim_max matters because a soft limit above the hard limit would be rejected.

Sanitized builds need an exception. The sanitizers reserve large shadow mappings, and those would not fit under a data limit, so the whole block goes behind a SUITE_SANITIZED guard. Something in the build probably has to define that macro for sanitizer configurations, which still needs a look. std::min needs the algorithm header.

For the names, INSTANTIATE_TEST_SUITE_P currently builds each name from the program plus QFileInfo(f.file).fileName(). Today's day file has a date-dependent name, so the test name shifts daily. When f.file equals TodaysDayFile(), I use the fixed label "day_file" in place of the file name, and the existing regex still cleans the result. A check worth having is that names stay unique after this substitution and do not depend on the date.